During a quick read of the unit's memory, the progress bar is misleading. Its total is the most the read could take, with every general text not yet read counted as long as the window lets one type it. Real units mostly hold far shorter texts, so the bar crawls and then jumps to the end, or the total shifts under the user. I want the quick read's bar to show a total that stays as first told, move on at a believable pace, and reach its end when the configuration is all in. The full read should keep behaving as today.

Today, once the header is in and valid, QuickReadEepromShowing sets `planned` from ReadEndBound. That walks the general texts from the pointer in `layout::kGeneralSlot`. A text found whole counts up to its NUL. One not yet read whole counts as its field's `maxLength`, or `kPhoneLimit` when that is not positive, plus one. Then come the end marker and one more block. As a bound this is right, and the read needs it to stay a bound. As a progress total it is far too pessimistic, because unread texts are rarely near their maximum.

I keep the bound and add an estimate next to it. ReadEndBound becomes ReadEnd with a `most` flag. With `most` set it computes exactly what it does now, and QuickReadEepromShowing keeps calling it that way, so `planned` is unchanged. Without `most`, a text not yet read whole counts as the longest divided by `kTypicalShare` (an eighth). If more of it has already been read, it counts as `readTo` instead, so the guess never falls behind the bytes already in. I expose this as QuickReadExpectedBlocks. It returns 0 while `readTo` is below `kHeaderEnd` or the image is not valid. Otherwise it takes at least `readTo + kBlockSize`, caps the result at `usable`, and rounds up to blocks.

I do not compute the guess inside QuickReadEepromShowing's own reporting, because `planned` there is the ceiling the display should clamp against. Instead the workflow installs a wrapper around the session's progress callback, only when the read is not a full read. The wrapper asks for the expected blocks and clamps them between `done + 1` and `planned`. It falls back to `planned` when the guess is 0 or the read is done, and passes the result through a `SteadyTotal`, which I expect keeps the shown total fixed. The destructor restores the original callback.

A test should check that the estimator returns 0 before the header and for an invalid image. With short unread texts it should come out below the bound, and it should grow to follow `readTo` once a text has been read past an eighth of its limit. It should never exceed the blocks of `usable`. A second check should confirm that the planned total passed to the progress callback is unchanged.